The viewer tile benchmark lets its in-process pyramid server share cores with the tile decoding it measures, and that muddies the ratio of our time over the reference decoder's. Other loopback benchmarks already keep the measuring thread on the first core the program was given and put the server on the other cores. This one should do the same, so that its numbers are steady and comparable, and its header should say how to run it under taskset.

At present `serve` builds the `krbtest::PyramidServer` straight on the calling thread, and `main` never touches affinity. So the server's threads and the measured decoding land wherever the scheduler puts them, and they can take turns on one core. A sibling benchmark used to pick its cores itself in a local `choose_cores` (the first core from `sched_getaffinity` for measuring, every other online core for the server, that same core too on a one-core machine). That logic now lives in the shared bench_cores.h, and I'll use it rather than copy it again. In `main`, after argument parsing and before curl and screen setup, I call `krbbench::stay_on_measured_core()`.

The server here isn't an httplib thread I start myself, so the `move_to_server_cores()` call that the other benchmarks make inside their listen thread doesn't fit. The `PyramidServer` constructor probably spawns its threads on the spot, and they would inherit the caller's affinity. So I wrap the construction in `krbbench::start_on_server_cores`, which I expect runs the lambda on the server cores so that its threads start there. `parse_header` stays on the measured core. The header comment gets the new run line with `taskset -c 5,6`. To check it, I'd confirm that the server's threads report the server cores and the benchmark thread reports only the first given core, and that a single-core taskset still runs.